The two-group normal data generator and the integer option parser are private to one benchmark source file. Other benchmark suites need the same synthetic group data and whole-number argument lookup. Make both available through the shared benchmark helpers, so suites reuse one definition instead of copying it.

Today `normalGroups` and `intOption` sit in an anonymous namespace in one benchmark source file. `normalGroups` seeds a fixed `mt19937_64`, puts groups with means 50 and 54 and SD 10 in column 1 (a 0.4 SD shift), puts codes 1 and 2 in column 2, and interleaves the rows. `intOption` reads the value after `--name` through `option` and `from_chars`, and falls back when parsing fails. Because both have internal linkage, any other suite would have to copy them. I'll move them to the shared helper header next to `option`, `hasFlag` and the other declarations. The header then needs `DataMatrix.h` and `<cstdint>`. `floatOption` stays local because only that file uses it.

The definitions must move into the shared helpers' source file, probably with `<random>` and `<charconv>`. Both keep their exact behaviour, so benchmark numbers don't change. Existing callers in the original file must now resolve to the shared declarations. A test should check that with the fixed seed the output is deterministic, that it yields n1 rows coded 1 and n2 coded 2 even when n1 ≠ n2, and that `intOption` returns the fallback when the flag is missing or its value is not a number.